Each of our test files checks Config.cfg in its own way. The typical-road test only spot-checks a few bytes after the MP3 preview road. The settings window tests hold their own OK, Cancel, Escape and close cases. Nothing follows item chances from their window all the way to the file.

I want one place that walks each real road through the windows and compares the whole resulting file. The roads are: OK with no file, switches flipped then Return, Cancel, Escape and the close button, item chances confirmed, a refused sum then Cancel, and the MP3 preview. It should also check which message boxes appeared.

Today the typical-road test has one slot, previewThenSave. It switches the MP3 player on, previews the second track, turns the volume down 30 steps, confirms both windows and then reads Config.cfg. It checks the size, the "CFG MIRT: " header and bytes 10 to 12 one at a time. The rest of the file goes unchecked. The other ways a user reaches or leaves the file are spread out. The settings window tests own okWritesTheTwentyBytes, okWithoutAFileWritesTheDefaults and cancelAndCloseWriteNothing, the last being a loop over three closing ways. The item chances tests check sums and sliders but never look at what ends up in the file. I want all of these roads gathered here, each judged by the full file bytes.

I'll make the test data-driven. A road is a std::function taking the CSettingsDlg, declared as a metatype so it can sit in a column next to the other inputs. Those are whether the Music folder holds tracks, the file before (empty meaning no Config.cfg), the expected modal result, the expected bytes after, and the message boxes as "caption|text" lines. Separate slots would repeat the same setup each time: a folder, an optional file, a quiet SettingsRoad, then checks on the result, the boxes, the file and pending scripts. The old Cancel/Escape/close loop shows why rows are better, because a failure in that loop does not say which way failed. Small builders keep the rows readable. FlipSwitchesThen flips the music page's three switches and takes the closing action. ThroughItemChances scripts the chances window and then confirms the settings window. The preview road moves into a named function unchanged in substance, with the file check swapped for a full comparison against ConfigFileBytes(30, 0, 1, 0, 0).

The edge cases are worth pinning. OK with no file must write the defaults. Return on a focused check box presses OK. Cancel, Escape and the close button must leave a file with trailing "tail" bytes byte-for-byte intact, not rewritten to 20 bytes. Item chances moved by keys to positions 1 to 4 must reach the file as 10, 20, 30, 40, 0. Loaded chances of 55 and 255 show as sliders at 5 and 10. That makes 150%, so OK is refused with the sum message and Cancel follows. The settings window's OK then must still write the chances it loaded, 255 included, not the slider values.

Because several rows share process-wide setting values such as g_nItemChance, I'll reset them in init so one row cannot leak into the next. Each row also checks that no scripted window is left pending. That catches a road whose sub-window never opened.

Elsewhere, the three save tests come out of the settings window test file, and its header comment points here. The item chances test file's comment likewise says its road to Config.cfg lives here. This test needs the item chance control ids, the shared slider-by-keys helper, ConfigFileBytes, ScriptedRun for HasPendingScripts and SettingValues. I should check that the message box recorder offers the caption|text line form I compare against, and that MoveSliderByKeys is reachable from the common helpers.

The test should pin down, per row, the modal result, the exact file bytes and the exact list of message boxes. A change in what any window writes, or a write on a cancelled road, then shows up as a named row failing rather than a stray byte index.